The window for the fields of view of setups is only a shell today: it has a close button and nothing else. It needs its three calculators. The first takes a camera lens focal length and a film frame size. The second takes a telescope focal length, an eyepiece focal length and the eyepiece's apparent field. The third takes a lens focal length and a CCD chip size. Each should offer preset choices, show the resulting field of view, and be able to open that field in the field-of-view viewer. There should also be a way to reach the calculator. Until then the window is useless to observers planning a session.

At present TForm10 declares only BitBtn1, the "&Zavřít" close button, together with BitBtn1Click and FormClose. The header comment promises "the fields of view of setups", but nothing in the class computes or displays one. The three setups the window is meant for need their own inputs. The camera needs a focal length and two film dimensions. The telescope needs a telescope focal length, an eyepiece focal length and the eyepiece's apparent angle. The CCD setup needs a lens focal length and two chip dimensions. I will build each setup as its own QGroupBox: GroupBox1 for the film camera, GroupBox2 for the telescope with eyepiece, and GroupBox3 for the lens with a CCD chip.

For the combo boxes and clickable labels I use the project's platform wrappers instead of bare Qt classes. platform::ComboBox holds the film formats, telescopes, eyepieces and CCD chips. platform::ClickLabel shows each resulting field and can be clicked. That means adding platform/Widgets.h and the Qt headers for group boxes, labels, line edits and tool buttons. I keep the member names Film, ComboBox1, ComboBox2, CCD, zorpole, Label7, Label8, Speed1 to Speed3 and SpeedButton2, and the handler names in the same style as the rest of the form. The field labels keep their Czech captions, noted in comments. To keep the constructor short, a private CreateGroups builds the widgets and a private ConnectHandlers wires the signals.

The behaviour lives in the source file. Choosing a preset from a combo box (FilmChange, ComboBox1Change, ComboBox2Change, CCDChange) fills in the matching edits. Editing a focal length (ffoteditChange, fdaleditChange, Edit1Change) recomputes the field. ffoteditKeyPress returns a bool so it can reject characters that are not numeric. The Speed buttons and the clickable labels both hand the current field to the viewer. SpeedButton1Click is probably the calculator action, even though the button member is SpeedButton2; I need to check that pairing when I write the connections. FormShow fills the combo boxes and computes the first values. Edge cases to watch are empty or zero focal lengths, a missing second film or chip dimension, and a decimal comma versus a decimal point in the input.

Tests should check that choosing each preset fills the right edits. They should check that the computed field matches the standard formula for a few known cases: an eyepiece's true field equals its apparent angle divided by the magnification, and a film or chip field is twice the arctangent of half the frame size over the focal length. They should also check that invalid input leaves the field label blank rather than crashing, and that each viewer button passes the value its label displays.